A GPU reservation sometimes fails with "can't find gpu." even though another process is giving its device back at that very moment, whether that process exits or dies. The reservation should wait a round and take the freed device, not fail just as the device comes free.

In reserve_split, under the table lock, I give back my own devices, run initialise_and_reclaim and read free_devices. Only when that list is empty do I call others_hold_devices, and if it says no one else holds a device I throw "can't find gpu.". Those two reads happen at different moments. If a holder is killed, or its lingering slot lock goes away, between them, the slots show nothing free but others_hold_devices already sees no holder. The call then fails just as its device comes free. Under the table lock no other process can take a slot, so a slot lock held elsewhere can only go away. Reading others_hold_devices first therefore gives the safe answer: if it said someone held a device, either that device is still held, and waiting is right, or it has been let go, and the next round finds it free.

So I take the others_hold snapshot before reclaim and the slot read, and I use it in the empty case. For a test I need a hook that fires right after the slots are read, so that a holder can be let go at exactly that point. It will be a test-only function pointer in the detail namespace, null by default, called after free_devices. The test should cover both a SIGKILLed holder and a lingering slot lock released at that moment. In each case the reservation must succeed with device 0, and the observer must have run during the reservation.